Several tools, benchmarks and tests decode the sample video through their own hand-built ffmpeg popen command. Each also defines its own small greyscale InputData subclass that wraps a byte vector. The copies already differ in the command-line details and in what the pixel member is called (`grey` versus `pixels`). So a fix or a change to how frames are decoded has to be made in many places, and the copies can quietly go out of step. This stage-timing tool should get its frames and its grey input buffer from one shared place, like the other programs, and behave as it does today.

Right now this tool builds an ffmpeg command string by hand. It selects frames from `kFirst` on, scales to `kWidth` by `kHeight`, asks for `kFrames` frames as raw BGRA on stdout, and opens the command with popen. The loop reads one frame at a time with fread until it has `kFrames` frames or a read comes up short, and the pipe is closed afterwards. It also has a private `GreyInput` class. That class derives from `kvo::InputData`, holds a `grey` vector of width times height bytes, and hands it out through `getData()`. These pieces also appear, one or both at a time, in the benchmark that times grey conversion and detection, in the tracking benchmark, in the still-image trainer code, in the profile trainer, and in the frame-by-frame tracking test. Each copy differs a little: `FrameStream` has no select, one class has a `set` that copies rows, and the member names don't match.

I'm moving this file onto the shared pieces the other callers are switching to. `kvo::eval::VideoFrames` takes the path, the size, the first frame and the frame count, and its `next` fills a caller buffer and returns false when the stream ends. `kvo::eval::GreyFrame` is constructed with a width and height and exposes `pixels`. I could have kept the local class and only renamed its member. But the reason for doing this at all is to have one definition, and the trainer code already wants a row-copy helper on the shared type. So I'm replacing the local class, not patching it.

The loop condition becomes `frames < kFrames && video.next(pixels.data())`. The old check against a null pipe is gone. That is fine as long as `next` returns false when decoding can't start, which I should confirm in `VideoFrames`. Once that holds, the existing "no frames could be decoded" error for `frames == 0` still covers a missing ffmpeg or a missing file. The explicit pclose goes away because the object's destructor should own the pipe. I assume the shared decoder keeps the same select-from-`kFirst` and scale filter. If it builds the filter differently, the frames and all timings and disagreement counts would change, so that is worth checking. I keep the `kFrames` bound in the loop as a guard, even though the decoder is also told the count.

All the other uses change with this: `inputWhole.grey` and `inputStaged.grey` become `.pixels`, in the conversion call, in the copy into the staged input, and in the refiner call. The `#include` lines for the two eval headers are added. `InputData.h` may still be needed by other code here, so I leave that include as it is.

For testing, the tool should report the same frame count and the same whole-versus-staged agreement as before on the sample video. If the video is missing, it should still exit with code 1 and the existing error message. The tracking test that uses `VideoFrames` with no start or count arguments should still decode every frame, which exercises the default path.